Decoding a 128-byte ID3v1 block sends every text field through the full code-page decoder, even when the field is plain ASCII. Nearly all tags are ASCII, so this work is wasted on large listings. ASCII fields should be stored directly, with exactly the same result as decoding them.

Today DecodeId3Block slices each text field out of the block by offset and width and assigns the result of DecodeField(field, code_page) to the tag member. For ASCII bytes, including the NUL padding, this produces a new string equal to the input in CP932 and in UTF-8. So for those code pages I can check whether every byte in the field is below 0x80 and, if so, assign the bytes directly into the tag's existing string. That keeps the record's own buffer and avoids a temporary. A field with any high byte still goes through DecodeField.

I can't use this shortcut for every code page, because EBCDIC pages map ASCII byte values to different characters. So I limit it to kDefaultCodePage, which is CP932 here, and 65001. I keep NULs in the fields so the later cleaning step sees the same bytes as before. A test should check that for pure-ASCII fields, including embedded NULs, both paths give the same result under 932 and 65001. It should also check that a field with a high byte, or any field under another code page, is still decoded as before.